Screen readers announce the help viewer as "brenlow", the program's file name, instead of the German caption the user sees. The program should be announced by its visible caption, and after a help file opens, by the window's title. That way blind users know which window they are in.

Right now main sets the application name to the literal "brenlow" before the Hilfe window exists. Screen readers name the program by its application name, so that internal name is what users hear. The fix is to set the application name to HelpContent::defaultCaption() up front. That is the same caption Hilfe's constructor gives its window. Then, once window.start(argument) succeeds, I set the name again to window.windowTitle(), which probably reflects the opened help file by then. I set the initial name before Translations::installGerman and before the window is built, so anything announced early, including a message shown during start, already carries the caption.

The organization name stays as it is. The application name feeds QSettings paths, so a changed name could move where settings are stored, and I still need to check that. The early-return path, where start fails, keeps the default caption. A test should check that after startup the application name equals the window title, and that it equals defaultCaption() before start.